Copies are always numbered from a fixed first number with no set width, and every copy always takes the files along. Users want to choose the first sequence number and the digit width in the dialog, and to copy just the folder structure without files. A start or width entry that is no whole number must be reported, not silently replaced by a default.

Today the settings a front end hands to the run carry the source, destination, count, rules and six loose joining-text strings (dir_cat1, dir_cat2, txt_cat1 to txt_cat3, txt_front). Nothing holds a first number, a width or a structure-only choice, so the run cannot honour them. The naming code probably keeps the joining texts as a JoiningTexts group, so I will hold that group here as `texts` instead of six copies. The dialog can then map each edit to a member pointer, and the settings reach the naming rules whole. I will also point the header comment at MakeCopyPlan, which now does the checking.

For start and width I keep a valid flag next to each value instead of parsing in the front and giving up there. The dialog and the batch front both fill these fields, and the plan is the one place that tells the user about bad input. The defaults are kFirstNumberDefault and 0, and tree_only is false. One shared parser, ParseCountText, reads count, start and width the same way. It accepts optional blanks, an optional sign, decimal digits and trailing blanks. It returns false for anything else or for a value that does not fit an int. Tests should check that " 12 " and "+3" parse, that "-1" parses (range checks are left to the plan), and that "", "1a" and an out-of-range value return false. The dialog's start and width edits, the profile reading and the batch options still need wiring to the new fields.